When a logon is refused, the dialog shows only a generic "could not enter the system" line and the translated database error. A wrong user or password (ORA-01017) should also say plainly that the user or password is invalid. Other refusals, such as timeouts, missing tables or a user not registered as an employee, should keep the message they show today. The logon message should also be testable on its own, without opening the dialog.

Today `criarJanelaPrincipal` hands `dmLogin->Logar` a local lambda. The lambda prefixes "Não foi possível entrar no sistema." and two line breaks to `THelOraQuery::TraduzirErro(pErro)`. For a bad password the user gets the same opening line as for any other failure, then the raw translated text. Because the lambda is local, no test can reach it. I will move it into a free function, `mensagemLogonRecusado`, declared in the header next to `criarJanelaPrincipal`, and pass it to `Logar` in place of the lambda. The function uses `THelOraQuery::CodigoErroOracle` to detect code 1017. On a match it inserts "Usuário ou senha inválidos." between the prefix and the translated error, so the ORA code still appears. I am matching on the parsed code rather than a substring, because the error text can carry extra lines, such as a second FATAL line.

The test should check four cases. ORA-01017 with a trailing line must include the invalid-credentials line. ORA-12170 must keep the prefix and the code without the extra line. ORA-00942 must still show the translated table message. A non-Oracle PCEMPR message must pass through. For every case, the extra line should appear if and only if the error starts with ORA-01017.